Today the converter installs its own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM whenever it makes a temporary file or starts a child. When it runs as a library inside another program, such as an interpreter, this silently replaces that program's signal handlers. Signal handling should be opt-in: the command-line tool asks for it, and embedding programs keep their own handlers.

Right now `create_temporary` and `watch_child` both call `watch_signals`. On its first call it points every ending signal at `remove_temporaries_and_end`, unless the caller already ignores that signal. Because this happens as a side effect of ordinary work, any host program loses its handlers the first time a file is converted. I will make the installation a separate header-declared call, `remove_temporaries_when_ended`, and have the report tool's `main` call it right after `textio::start`. The library paths then no longer install anything. `watch_child` still records `running_child`, so an installed handler can still end the converter.

I prefer this to a flag on each call. It is one explicit choice made per process, which matches how signal handlers work. The static guard makes repeated calls harmless, and signals the host ignores stay ignored. The header comment has to say plainly that an embedded library's temporary files are removed on failure and exception but not on a signal. I still need to check the other entry points and tools that rely on the old implicit install. A test should confirm that creating a temporary file leaves the existing SIGTERM handler untouched, and that after the opt-in call a SIGTERM removes the files.